In the ticket text round-trip test for control characters in the heading, the fixture member that records the prompts shown is referred to as `prompt`. It needs to use the fixture's current name, `prompter`, so the test builds again and keeps checking that no prompt appears on import.

This test loops over heading cases. For each one it writes the ticket bytes, clears the list of prompts shown, converts the ticket to text and checks the title and notes lines. It then converts the text back and expects no prompt and identical bytes. It refers to the fixture member as `prompt`, but the member is probably now named `prompter` in the fixture, so this body no longer compiles against it.

The fix is only the rename. Both the clear before conversion and the empty check after `TextToTicketFile` should use `prompter.shown`, along with the failure message that prints the shown list. Nothing about what is asserted changes. The clear still has to come before `TicketFileToText`, so any prompt from earlier cases or setup cannot spill into the emptiness check. Other tests in this file that still use the old name need a look and the same rename.